The PostgreSQL fetch benchmark's setup does not run cleanly. The fixture builds a schema, creates and fills a table, and vacuums it, all in one multi-statement command, and that step misbehaves. Server notices also print into the benchmark output. Setup should succeed reliably, and the benchmark output should stay free of server chatter.

Today the setup sends a single string to Run. The string creates the schema, creates the unlogged bench_fetch table, inserts rows from generate_series, and then runs VACUUM ANALYZE. A multi-statement simple query runs as one implicit transaction, and VACUUM cannot run inside a transaction block, so the server rejects it. The fix is to keep the create-and-insert batch together and move VACUUM ANALYZE into its own Run call, still formatted with m_schema. I'm keeping the VACUUM rather than dropping it, because the planner statistics and visibility map make fetch timings more stable.

The other problem is noise. Statements like CREATE SCHEMA or a DROP ... IF EXISTS during teardown can make the server emit notices. libpq's default notice processor writes those to stderr, which clutters the benchmark output. I'll install a no-op notice processor right after PQconnectdbParams returns, before the status check. PQsetNoticeProcessor copes with a failed connection, and errors still reach us through PQerrorMessage. A test should confirm that setup completes, that the table is analyzed, and that no notices appear on stderr.